The Options tab of the settings dialog needs a test that its captions are really drawn: the "Faster"/"Slower" labels, the two group boxes and the check box texts. Today the group boxes and labels are anonymous locals in the constructor, so nothing outside it can reach them to check that the tab is readable.

Right now the TSettingsForm constructor builds the "Flipping Speed vs Frame Rate" group box, its "Faster" and "Slower" labels, and the "Miscellaneous" group box as local pointers. Only TrackBar1 and the check boxes are members. A test that grabs the dialog and measures pixels inside each caption's rectangle has no way to find those widgets. So I am promoting them to members named GroupBox1, Label1, Label2 and GroupBox2. This follows the existing naming style (TrackBar1, CheckBox2…), and I add a short comment on each giving its caption. In the header I also forward-declare QGroupBox.

The constructor keeps the same layout order and captions; it only assigns to the members instead of to locals. I could search the widget tree for the widgets by their text from the test, but that is brittle, and the test already uses the public check box members directly. The test should check two things. Each group box's area must hold more than a few colours. Each caption must have enough pixels far in luma from its dominant background. For check boxes, the indicator width and label spacing are skipped, since the indicator is drawn whatever the background.